A picture view that gets repainted in full, again and again, at one unchanged size and pixel ratio keeps drawing the enlarged picture straight onto the window each time. It never settles into copying a scaled drawing. Only the first full repaint at a new size should take the direct route, so that steady full repaints stay cheap while a resize drag still avoids building scaled drawings.

In paintEvent, the picture is drawn directly whenever !hasScaledFor(ratio) holds, the event region covers the whole rect and enlarges() finds the picture enlarged. Only a partial repaint ever builds scaled_. A widget that is always repainted in full therefore pays for the direct draw forever. Building the scaled drawing on every full repaint would fix that, but a resize drag would then make one per passing size. So I will remember the size and ratio of the last direct draw in drawnDirectlyAt_ and drawnDirectlyAtRatio_. A full repaint takes the direct path only when that pair differs from the current one, and it records the pair when it does. A change in ratio alone, such as moving to another screen, counts as a new size.

The header comment should say a second repaint at a size builds the drawing. The full-repaint benchmark needs a second render before timing, so that it measures the copy. A test should check that two full repaints at the same size leave a scaled drawing for that size, and that a resize draws directly again.